The script editor has no undo or redo. A wrong delete, move, paste or rename in the command list cannot be taken back except by reloading the file, and all unsaved work is lost with it. Users want to step back and forward through their edits, with the document coming back exactly as it was and the right line selected again. Undoing and redoing should stay cheap even though the table always has 512 slots. The "modified" state should also follow undo and redo, so that returning to the last saved state counts as unmodified.

CommandTable holds 512 ScriptCommand slots, an edit buffer and a display order rebuilt from the chain of Next names. Every edit goes through mutable access: Slot(s), Head(), CommandAt, and the list operations InsertCommand, DeleteCommand, MoveCommandUp and MoveCommandDown, which write to slots_ directly. Copying the whole table for every step would cost 512 slots per step. I would rather have the history keep only the slots that a step touches. The table is the only place that knows when a slot is about to change, so it has to tell the history.

I plan to add a private Changing(s) that returns slots_[s] and, when a history is attached, first calls Keep(s, cmd) with the slot as it still is. The non-const Slot, Head, CommandAt, Clear and the direct slots_ writes inside the list operations all go through it. A new slot handed out by InsertCommand is written through slots_ directly, so ResetTable, NewSlot and the reset in DeleteCommand still need a look to make sure no slot changes unseen. The const overloads stay as they are. The edit buffer is not part of the document, so it is left out.

The link is a raw EditHistory pointer in a small HistoryLink member. Its copy constructor and assignment do nothing, so a copied table starts without a history, and assigning a table keeps the target's history. This matters because code that copies the table for a scratch edit must not record into the editor's history. The header only forward-declares EditHistory to keep the include light.

Undo must also put back the display order without walking the chain again, so I expose Order() and RestoreOrder(). RestoreOrder first fills the old range with -1 and then copies the saved order in, so a longer old order leaves no stale entries behind. A test should run random sessions of every command with undos, redos and saves in between, and compare each result with a snapshot: the script text, the chain, the slots in use and the line selected. It should also check that Modified is false exactly at the saved step.